The tool needs a single way to load the ground that points are dropped onto. The ground can come from a map file (.i3d) or from a bare height image. A map already carries its height image under data/, its heightScale, its unitsPerPixel and its translation. A bare image needs heightScale and unitsPerPixel typed in. Every failure must name the file at fault: a missing map, a missing image, bad settings, or an image over the memory limit. Older maps without unitsPerPixel should still load with a note. Non-ASCII folder names must work.

The parts already exist. HoehenbildLesen turns a PNG into a raster and respects a memory limit. LeseI3dTerrain pulls the terrain settings out of a map, and Gelaende holds the raster together with HeightScale, UnitsPerPixel and Versatz. Nothing yet turns "the user picked this file" into a ready ground, so probably every caller would repeat the same steps. Those steps are: tell a map from an image, resolve the image path, copy the settings, and turn each failure into a message. I want one entry point, GelaendeLesen. It takes a Gelaendequelle (the file plus the typed heightScale and unitsPerPixel) and a memory limit, and returns a Gelaendeladung with the ground, the image path used, any Fehler text and any Hinweise.

The function decides by extension. IstKarte lowercases the extension and compares it with ".i3d", so ".I3D" also counts as a map. For a map, LeseI3dTerrain throws on failure. I catch that and keep its what() as the error, because it already names the file and the line. I expect it to mention "fehlt.i3d" for a missing map, but I still need to check that. The map names its image relative to its own folder, so I join the map's parent_path with the named image. I go through PfadAusUtf8 and Utf8 so that a folder named with "ä" survives on every platform. Translation goes into Versatz. If the map never wrote unitsPerPixel, I take 1 m per pixel and add a hint that names the map, rather than refusing an older map.

For a bare image the typed numbers are checked before any reading. Writing the check as !(x > 0) also catches NaN, and isfinite rules out infinity. Each refusal except a failed map read goes through one helper. It formats "The terrain cannot be read from %1: %2" with the file and the reason, and resets Boden to empty, so a caller can never use half a ground. The image read takes the same path. Its error is wrapped with the resolved image path, which for a map is the missing PNG and not the map. I chose a returned value over exceptions because HoehenbildLesen already reports that way, and hints from the image read are passed on.

Besides the new header and source, the build needs to list them. The new Tr strings need catalog entries, which is why the comments describe %1 and %2. The test file needs the new header, Plattform for the path helpers, and <filesystem>.

The test builds a temporary folder "Karte ä" with a 3×3 all-white dem.png under data/, plus three maps. One map sets heightScale 100, unitsPerPixel 2 and translation "10 1 0". Then a full-white pixel reads 100, and the translation moves the ground and lifts it by 1, so HoeheBei(12, 2) is 101. HoeheBei(7, 0) falls outside and gives nothing. With no hints, UnitsPerPixel must be 2. The second map omits unitsPerPixel and must give 1 and exactly one hint that mentions unitsPerPixel. Loading the image directly with 50 and 4 must give 50 at (4, -4).

A table of refusals then checks that each message contains the right text: heightScale 0, unitsPerPixel -1, the missing map's name, the missing PNG's name for a map pointing at data/fehlt.png, and "limit" when the memory limit is only 10. That last case relies on HoehenbildLesen's wording, which probably mentions the limit and is worth confirming. Every refused load must leave the ground empty.